The running-info list and its log file break down when a record's content spans several lines. A library error such as an OpenCV exception ends with a line feed and may wrap onto further lines. Text with CR/LF breaks today shows as a multi-line cell, and it splits one record across several lines of the log. That makes the log hard to read and hard to parse line by line. Each record should sit on a single line, both in the list row and in the log, with its line breaks joined by a space. Hovering a cell should still show the full original text.

Right now `AddRunningInfo` collects the four column texts from `GetRunningInfoText` and passes them straight to `InsertItem`. It then writes `GetRunningInfoText(*record, -1)`, the four texts joined by tabs, to `m_logFile`. Nothing touches embedded line breaks. The test even states this: the warning case with "line one\r\nline two" is expected to reach the file unchanged, with breaks included. So an error message that ends in "\n", or that wraps a line, gives a row with extra lines and log entries that run on into stray lines. Anything that reads the log one line per record then loses track.

I'll add a small free function, `OneLineText`, declared next to `GetRunningInfoText`. It splits on runs of CR and LF, skips empty pieces, trims each piece, drops any that are blank after trimming, and joins the rest with a single space. Trimming is what turns "(-215)\n  in function" into "(-215) in function" rather than leaving a double space, and it removes the trailing line feed. Tabs inside a line must survive, because the log separates columns with tabs, and `trimmed()` only removes tabs at the ends of each piece. So the existing case keeps "line two\tafter a tab" intact. I flatten each cell for the row. For the log I flatten the whole joined line, which can differ from the flattened cells, because trimming there acts on pieces of the whole line rather than on each cell. A text with no breaks, such as the non-ASCII case, should come through unchanged apart from trimming at its ends.

Flattening loses information on screen, so each column also gets its original text as a tooltip. That lets a narrow cell or a joined message be read in full on hover. I'd rather do this than keep breaks in the cell and only clean up the log, because one row per record matches the log and keeps rows a steady height. The header comments for `AddRunningInfo` need to describe the one-line cells, the tooltips, and one log line per record.

In the test, each case gets an optional expected one-line form that falls back to the content when it is empty. The warning case changes to its joined form. I'll add an error case in the OpenCV shape with an indented continuation line and a trailing line feed. The test should check that the file bytes and `item->text(3)` hold the joined line, that `toolTip(3)` holds the raw content, and that another column's tooltip, such as the source, holds its own text.